The DrawMask definition is wrapped differently from how the formatter would lay it out at the project's line width. Other files show the same drift. Formatting should be consistent across the codebase so that formatter runs leave no noise and reviews show only real changes.

The DrawMask definition currently breaks its parameter list after `ULONG color,` and puts `Mix mix, const RECTL& clip` on the continuation line. The first line has room for `Mix mix,` before the column limit, so the formatter would pack it there and move only `const RECTL& clip` down. There is no behavioural problem here. The signature, parameter order and the body that intersects the mask rectangle with the clip and the surface bounds all stay as they are. I could leave this one spot and fix it later, but the declaration in the header has the same break. The two should match, and a partial sweep would just come back as diff noise on the next formatter run.

So I reflow the definition and the header declaration together. I also apply the same line-width packing and comment-column alignment wherever the formatter disagrees, in short one-line bodies and trailing comments in structs, and put each switch case's return on its own line. Because nothing semantic changes, no new test is needed. The existing build and tests should still pass, and rerunning the formatter should produce no further edits.